The bookmark list can only open a selection in the configured default browser rule; there is no choice of browser or manner per open. The list should offer a submenu with an entry for each active browser and each manner it supports (plain, new tab, new window), with the user's default marked. Failed openings need a message, and opening many addresses at once needs a confirmation. The language data must carry these new texts so that every quoted key is checked as present.

The source-table test counts the language source keys and checks that keys quoted elsewhere in the code exist. Today the count is 264, and the quoted-elsewhere list ends with the two "no URL" menu keys. The bookmark list is about to gain opening texts: a submenu caption, a message when an address cannot be opened, a question before opening many addresses at once, and the new-tab and new-window caption suffixes. That makes five more source keys, so the expected count rises to 269. I also extend the comment that lists what the added texts cover, so the number stays explained.

Of the new keys, mnOpenInBrowser, msgCouldNotOpenURL and qOpenManyURLs are referenced only from code, not through a form's captions, so they belong in the quoted-elsewhere list. There the test verifies that each one exists. The suffix and prefix keys that browserOpenEntries reads through getText probably reach the table some other way, and how the remaining source-key loop treats them still needs a look when I run the test. If the count doesn't come out at 269, one of the texts is missing or duplicated.

The app side moves the list's Open command behind a browserOpen interface. It builds entries per active browser slot and skips methods that are empty or "(none)". The default is marked only for the slot chosen by OpenInBrowser, and a stored manner of 0 counts as 1. Those behaviours are covered by the separate entries test. This test only pins down that the text resources are complete and that the code-quoted keys resolve.